Opening a PNG on PyPy leaks memory. The in-memory chunk reader, the IDAT inflater and the helper that splits IDAT data into pieces each hand out memoryview slices made from C. On PyPy such a memoryview is never freed, and it keeps the C copy of the whole object it views alive. That means roughly a whole file's worth of memory per open, and long-running PyPy processes grow without bound. Loading should stay zero-copy on CPython and stop leaking on PyPy. The errors for input that is not bytes-like must stay the same.

Today `MemoryChunks` makes a memoryview of the whole file bytes with `PyMemoryView_FromObject` and cuts each chunk's data out of it with `PySequence_GetSlice`. `inflate` does the same for each IDAT list item: it makes a view, takes its size, and slices `kInputPiece`-sized pieces for the decompressobj. A failure to create the view with a TypeError is treated as "not bytes-like", and the code falls back to `whole()` so the join reports the problem. `load_png` also holds a `BufferView` on the file only to get the byte span for `MemoryChunks`.

On CPython this is cheap and copy-free. On PyPy, a memoryview created from C is never released, and it pins PyPy's C-side copy of the entire viewed object. Every load therefore leaks about the size of the file, plus the IDAT items. The fix has to be one abstraction with two backends. I'll use the `Slices` helper added next to `BufferView`. On CPython it wraps a memoryview exactly as now. On PyPy it keeps bytes or bytearray as they are, converts other buffer objects with `PyBytes_FromObject`, and slices on the Python side, which PyPy frees normally. Sharing this between `MemoryChunks`, `inflate` and `split_into_views` keeps the platform split in one place instead of spreading `#if` through each caller.

I could instead copy each chunk into fresh bytes everywhere. That would lose the no-copy property on CPython for no reason, so the conditional wrapper is the better choice. I could also keep `BufferView` for the span, but `file` is already guaranteed to be a `bytes` object at that point: it is converted with `PyBytes_FromObject` if `read()` returned something else. So `PyBytes_AS_STRING`/`PyBytes_GET_SIZE` give the span directly, and `file_view` can go. The `BufferView` only served that span, so `MemoryChunks` now needs only the span and the `Slices`. `ok()` becomes a stored flag from `init`.

The error contract needs care. `inflate` depends on a TypeError when an IDAT item has no buffer, so that it can clear it and defer to the join. On CPython, memoryview raises that itself. On PyPy, the helper must check `PyObject_CheckBuffer` and raise a TypeError worded like memoryview's before trying `PyBytes_FromObject`, so the same branch is taken. Any other error, such as a memory error, must still propagate, and `return -1` for non-TypeError stays. `size()` goes through `PyObject_Size`, which works for memoryview, bytes and bytearray alike.

Other places change alongside this. `split_into_views` switches to the same helper. `rows_from_file` used a memoryview window over its bytearray for `readinto`. There I'd read straight into the bytearray and resize it with `PyByteArray_Resize` for the short final read. That is fine because the bytearray is private and no view is exported over it. Any other `PyMemoryView_FromObject` call in the project probably deserves a look for the same leak.

Tests should pin down that chunk data and IDAT decoding give identical results from bytes, bytearray and a file source. They should check that a non-bytes-like IDAT item still produces the join's error message, and that truncated chunks still raise the same EOF ValueErrors. On PyPy, a loop opening the same file many times should keep memory bounded. On CPython, the pieces returned by the split helper should still be memoryviews.